The Direct3D 8 and Direct3D 9 assembly-shader renderers each carry their own near-identical sequence for assembling a vertex and a pixel program, creating the shader, releasing the code buffer and logging failures. The two copies can quietly drift apart. Both renderers should share one behaviour for this, with the same outcomes and log messages as today.

Today createAssemblyShaders assembles each non-null program with assembleProgram. It returns false at once if the assembler is missing. If assembly or CreateVertexShader/CreatePixelShader fails, it clears the member, releases the buffer and logs "Could not create vertex shader." or the pixel equivalent. Otherwise it releases the buffer. The D3D8 renderer repeats this, and only its vertex create call differs, taking kVertexDeclaration and a trailing 0. I want one shared template that takes the stage and a callable. It receives the code pointer and reports success, so each API keeps its own create signature. A plain function pointer or a virtual hook would fit those differing calls less neatly. The stage-specific log message moves into a shared function, and each renderer's local codeOf helper can go.

The behaviour to keep: a null program counts as success. A missing assembler returns false without the "could not create" log. Since && short-circuits, the pixel shader is not attempted if the vertex shader fails, which matches the early return now. The helper releases the buffer on every path. It no longer resets m_vertexShader or m_pixelShader on failure, so I still need to check whether a failed create can leave those members holding something. Tests should cover null programs, a missing assembler (no creation log), a failed create per stage (correct message, buffer released), and success.